The utility functions have been grouped into namespaces by layer: logging and formatting in core, drawing surfaces and colours in platform, command setup in command. Most callers already use the qualified names. The test suite for BUFKIT export and trajectory plotting on the panel still calls these helpers by their bare names, so it no longer builds. It should call them by their new qualified names and keep every expectation exactly as it is. That way the export and trajectory coverage keeps running while the reorganisation is finished.

This fixture opens a QAV file, points a recording DrawSurface at it, types commands through DUFELMAR32 and checks two things: the files written under BUFKIT and the text gathered by the log. It leans on a small set of shared helpers. logContents reads the log, fmtA pads a string to a width, rgbColour builds colours, setCurrentSurface installs the drawing target, and initCommandFiles prepares command handling. All of these are called unqualified. Elsewhere in the project, the same helpers are now reached as core::logLine, core::fmtI, core::trim, platform::currentSurface, griddata::registerDerivedField and graphics::earthGeometry. So this file is probably one of the last places still depending on the global names, and it breaks once they are gone.

The fix is to qualify each use. logContents and fmtA become core::. rgbColour, setCurrentSurface and the pixel comparison in the trajectory test become platform::. initCommandFiles in SetUp becomes command::. TearDown needs the same treatment, because it clears the surface with a null pointer before restoring the fake sleeper.

I could instead put using-directives at the top of the test file, which would be shorter. I won't, for two reasons. The production code that changed alongside this qualifies every call explicitly, and a blanket using-directive for several namespaces could bring back the name clashes the reorganisation is meant to remove. Explicit qualification also shows which layer each call goes through. That matters in a test that crosses the command, core and platform layers in one fixture.

Some names I am leaving alone: openNew, PROPERTIESLOAD, LOADCOLOR, DUFELMAR32, fakeSleeper, scratchDir, the State accessors, Word and DrawSurface. I assume they are either still global or local test helpers. I still need to check that each one resolves after the move, rather than assume it.

A few lines become too long once qualified and need rewrapping. One is the missing-directory assertion, which checks for "UNABLE TO CREATE BUFKIT FILE BUFKIT\\ETA_KOUN.buf". The other is the inner pixel-counting loop. Rewrapping must not change any string literal, and the loop has to keep counting every pixel that differs from white.

The tests themselves must stay as they are, because this is a rename and not a behaviour change. They should still require the following. The uniform file gives 131 lines. The sample at 35N 97.5W gives 171 lines, with the padded STID header at line 4 and "STIM = 0" at line 6. The refusal messages appear in the log after the recorded offset, and the earlier ETA_KOUN.buf survives. Two hours and 201 hours are refused. Outside the plan view nothing is written. The trajectory logs "PLOTTRAJECTORY: FHR = 18", draws more than 100 non-white pixels, and restores the level and forecast hour. If all of that passes with the qualified names, the move kept the same log and the same surface that production code writes to.